The trailing comments on the members of the Platform struct do not line up with each other. Some start in one column and the getProcAddress comment starts a few columns further right. Other files show formatter-style rewrapping, so this looks like a pass to bring the sources in line with the project's formatting. I want the comments aligned in a single column so the struct reads cleanly and the formatter has nothing to change here.

Right now the Platform struct aligns its trailing comments to a column that sits left of the getProcAddress comment. That member's declaration is longer, so its comment sits further right than the others. The formatter aligns consecutive trailing comments to the longest line in the run, and the getProcAddress line is the longest, so every other comment in the block has to move right to meet it. The run includes isGameForeground, getAsyncKeyState, getModuleHandle, mainModuleImage, queryPerformanceCounter, queryPerformanceFrequency and isReadable.

This is whitespace only. No member, type or order changes, and isWritable has no comment, so it stays as it is. The multi-line comment about replacing a file sits on its own lines rather than trailing a member, so it is not part of the aligned run. I could shorten the getProcAddress comment instead, but matching what the formatter produces keeps a later format check from flagging this file again. No test is needed beyond the build still compiling and the formatter check reporting no differences.